When the year type changes, the average rows of the recomputed results are rounded to two significant digits. Large means lose most of their precision this way: a mean of -512.333 becomes -510 or -500. The report itself prints every year row and average to tenths, so -512.3 is expected. Recomputed averages should keep that same precision, so they match what the report would show.

Today `roundTwoDigits` in `changeYearType` prints the mean with "%.2g" and parses it back with strtof. That keeps two significant digits whatever the magnitude. Values under ten look roughly like the report's tenths, but for hundreds or thousands the rounding discards real digits. I'll replace it with `roundToTenths`, which multiplies by ten in double, applies std::round, and divides by ten. That needs `<cmath>`. I could keep the snprintf approach with "%.1f", but a buffer round trip is roundabout for plain arithmetic, and a fixed buffer size is awkward for huge values.

The edge case is overflow. A float scaled by ten in double cannot overflow, and after dividing by ten the result is back within float range, so narrowing it to float cannot overflow either. std::isfinite checks the result in double, so it catches only an infinite or NaN mean. I want to look at that check again before relying on it. Where it does trigger, the unrounded mean is kept rather than producing an inf. Positions without data still get kNoData, because rounding only runs when n > 0. The two comments that mention two significant digits need updating.

A test should pin down that a mean such as -512.333 comes out as -512.3. It should also check that exact tenths stay unchanged and that months no year covers stay kNoData.